Light cookies are checked for being cube maps by a hard-coded class ID, and the tests use a fake class under that ID and name. The real Cubemap class now exists. The check should recognise actual cube maps, including subclasses, through the real class, so that point lights keep cube cookies and spot and directional lights drop them.

Right now, Light::CheckConsistency compares the cookie's class ID against a local constant, kCubemapClassID = 89, or asks IsDerivedFrom with that number. That constant exists only because the engine had no cube map class. The light tests filled the gap by registering FakeComponentClass<89, Texture2D> under the name "Cubemap". Now that CubemapTexture.h provides a real Cubemap, the magic number is a second source of truth that could drift from the registered ID. I'm including that header and asking cookie->IsDerivedFrom(Cubemap::GetClassIDStatic()). I'm dropping the separate equality test, since IsDerivedFrom probably also matches the class itself, which the old fake-based tests did not depend on. I'll confirm that before relying on it.

Other places need to change along with this. The test support should stop registering the fake and can lean on EnsureCameraTestClasses. MakeCubemap should build a real Cubemap, so Cubemap has to be registered wherever the tests set up classes. The tests should pin down two things. A point light keeps a real cube cookie and loses a plain 2D one. Spot and directional lights clear a cube cookie.